Checking even a short dictionary is slower than it should be. The linter quotes texts in most of its messages, and building each quoted or table-cell text spends much of the run on string allocations. I want quoting and table-cell rendering made cheap, with output that stays byte-for-byte the same in both CP1251 and UTF-8 output. Control bytes, and spaces in table cells, still show as markers, and an empty cell still shows the empty-set sign or <EMPTY>. Diagnostics are the main output, so their cost matters on every run.

Today `Visible` builds a fresh string and scans the CP1251 text. Each time it hits a control byte, or a space when `show_spaces` is set, it converts the run before it with `OutputText`, then adds the `Marker`; after the scan it converts the tail. `Quoted` then joins quote characters onto that result, which makes more temporaries, and `TableCell` returns it as is. Every run costs a converted string, and every quote costs a concatenation. Since nearly every message quotes something, these allocations add up.

I plan to replace `Visible` with a function that appends into a string the caller owns and works one byte at a time. Markers go in as before. A byte under 0x80, or any byte when the output is CP1251, is copied straight across, with no conversion needed. Only high bytes under UTF-8 go through `OutputText`, on a one-byte view. This is correct only if `OutputText` converts each CP1251 byte on its own, with no state carried between bytes. That fits a single-byte code page, but I should confirm it. I looked at keeping the run logic and only appending into a caller-owned buffer. It would still call `OutputText` per run and create a temporary each time, so the per-byte path is simpler. `Quoted` can reserve twice the input length plus two for the quotes, since most letters take two bytes in UTF-8.

Tests should check output equality for both encodings in these cases: plain ASCII, Cyrillic, embedded control bytes, spaces inside quotes versus table cells, and an empty cell.